A grid can be told to show each record as a row panel, and every column already has an in-row line position and line height. Nothing uses them yet. No code works out where each column's cell sits inside a record's panel or how big the panel is, and the panel cannot be widened or narrowed as a whole. As a result, a multi-line record layout cannot be drawn or sized. The grid should place each column on its panel lines, report the panel's width and height, and scale all column widths in proportion when the panel is resized. Tests should pin this down.

Today a column carries FInRowLinePos and FInRowLineHeight, and GetInRowLineHeight clamps the height to at least 1. RowPanelPainted still returns false, and no code turns those numbers into rectangles. I want a layout pass on TCustomDBGridEh that walks the columns in order and gives each one a cell rect and a title rect inside the panel. It should also record the panel's overall width and height on the grid. The column will keep its rects, so painting and hit testing can read them later.

The placement rule I'm after: a column spans lines InRowLinePos through InRowLinePos + InRowLineHeight - 1. It starts right of whatever already stands on the fullest of those lines. A per-line fill vector handles this directly. The column's left edge is the maximum fill over its lines, and afterwards every one of those lines advances to its right edge plus the grid line width. A line is the data row height plus one grid line, and a cell's bottom is one pixel above the next line. A two-line column at the left therefore pushes both lines, and the columns to its right stack by line. The panel height never drops below the data row height.

Edge cases. A hidden column gets zero width, and its lines are left at its left edge rather than advanced. The next column then starts exactly where the hidden one would have, and hidden columns don't count toward the panel size. When rows are grouped, a column that starts at the left edge also gets the group indent: the cell is widened and the title is shifted.

For resizing, the obvious approach is to multiply each width by the scale. Rounding each width on its own lets the errors add up, and the grid lines would not scale consistently. Instead I'll scale each column's left edge and its right edge plus grid line, round both, and take the difference minus one line width. The widths then tile the new extent closely. I collect all the new widths before setting any of them, because the current rects come from the old layout and must not shift mid-loop. After that, I run the layout again. A zero or negative old or new width is a no-op. InternalLayout should also run the layout when the row panel is active, so the rects stay current.

The tests use four columns: a two-line name column, then ID on line 0, NPP on line 1, and ID_TYPE after NPP. They should pin the exact rects in terms of grid line width and line height, plus the panel size. Hiding NPP should move ID_TYPE back to the name's right edge plus one grid line width. For resize, two 99-wide columns doubled should give the first a width of 2*(99+W)-W. The panel width should equal the second column's left plus its width, and the total should land within 2 pixels of the target.